The quillmark-cli program has no `guard` command today, so users cannot reach guard functionality from the command line. Add a `guard` subcommand to the CLI. Make sure `--quiet` also keeps it silent, since guard can otherwise print one line for each restore it performs.

Right now main builds the CLI::App, sets the global options (`--home`, `--json`, `--quiet`), and then calls one register function per command group: store, tagging, dictionary, doctor, file and others. There is nothing for guard, so the subcommand does not exist. I am following the existing pattern. I declare `registerGuardCommands(CLI::App&, Context&)` next to the other registrars in the namespace qm::cli header, tagged `// guard`, and call it after `registerFileCommands` and before `app.parse`. Wiring the subcommand directly in main would break the one-registrar-per-group layout.

The guard implementation file still needs writing. It should read `context.quiet` so that it prints no line per restore. I am also updating the `--quiet` help text so users can see that effect. Tests should check three things: `guard` appears in `--help`, it parses without colliding with existing subcommand names, and with `--quiet` it prints no per-restore lines. The `--json` behaviour also needs a check.